The PCX decode benchmarks time pm_load_pcx over and over, but nothing confirms that the picture they decode comes out right. If the decoder breaks and writes wrong pixels, the benchmark still reports a time, and that time means nothing. For the pictures the benchmark generates itself, where the correct pixels are known, the first load should be compared with those pixels. On any mismatch, or if the load is refused, the benchmark should be skipped with an error that names the first wrong pixel. Sample files have no known pixels, so they should still just be timed.

Right now decode sets the input block, moves the cursor to (0, 0) and calls pm_load_pcx inside the timing loop. It only checks the return code. The active buffer is never inspected, so a decoder that returns 0 but writes garbage still produces a plausible timing. The generator knows exactly what it wrote: sky256 writes palette indices through a blue gradient palette, and sky24 writes B, G, R, 0 per pixel. It can record that as expected output. The header now declares pcx_expected, holding 0x00RRGGBB colours plus indices for 256 colours, top row first, and pcx_expected_pixels(name) returns it. Samples get empty vectors.

Before the loop I do one untimed load and compare it against those pixels, leaving the timed loop untouched. Verifying on every iteration would put the comparison into the measured time. The comparison walks the active buffer row by row. Because the buffer is stored bottom-up, row y sits at active_bits plus (active_max_y − y) times active_stride. At depth 8 I compare raw bytes against the indices. At depth 32 I memcpy four bytes into a uint32_t. On a little-endian machine, B, G, R, 0 in memory reads as 0x00RRGGBB, which matches the colours format. Any other depth, or an index past the end of the expected vector, returns an empty string. That covers samples, whose vectors are empty, without a separate flag. It also means a depth/picture pairing the generator did not record is silently not checked. The first mismatch is formatted with snprintf into a fixed buffer as coordinates plus got/expected in hex. A refused first load gets its own message. Before SkipWithError I clear the input block, as the early return otherwise would leave it set.

A test should pin down three things: sky256 and sky24 decode without being skipped, a deliberately corrupted pixel produces a message with the right coordinates, and samples still run.